The benchmark sources no longer match the project's configured formatting style. One-line function bodies such as Ms and the row registration helpers sit on a single line, comment columns in BenchRow drift, and the initializer list of warm-up queries in main is wrapped awkwardly, with one string split across entries. Running the formatter on these files produces noise. The bench code should be reformatted to the style so that later edits show only real changes.

Today Ms in the bench's main file is written with its body on the same line as its signature. The warm-up loop's list of SELECT COUNT(*) statements is wrapped so that each FORCE INDEX query is split across lines in the middle of the list, which makes it hard to see where one entry ends and the next begins. The sibling bench files have the same issues: Code, BenchRowAdded's constructor and BenchRows are one-liners, the trailing comments in BenchRow are misaligned, and some KeystrokeRow initializers are wrapped differently from their neighbours. This is purely a matter of layout. I am applying what the formatter produces rather than hand-tuning, because hand edits would drift again on the next run.

The behaviour must not change. The warm-up list keeps the same eight statements in the same order. The split FORCE INDEX strings stay as adjacent literals, so they concatenate exactly as before, and the loop still passes each one to shop.db.Execute. Other files in this batch carry real edits, an include moving to common/TurnosStore.h and TenLines setting t.ahora, and those are separate from the reformatting here.

There is nothing new to test. The bench should build and print the same table, and a second formatter run should leave the file unchanged.